The candle helpers mix naming styles. Some functions start with a capital letter and others with a lowercase one, so call sites read unevenly and new code has no clear rule to follow. The helpers should follow one consistent lowercase-first style for functions.

In this header, round2 already starts lowercase, but DayLimitOfRounded does not. DayLimitOfRounded multiplies an already rounded close by kPriceLimitRatio and rounds the result. DayLimit rounds the close first and then delegates to it. The pattern-matching code has the same mismatch: MatchTwoBarIndex, MatchThreeBarIndex, MatchEveryTwoBar, MatchEveryThreeBar, MatchTwoBar, MatchThreeBar, TwoBarPatterns and ThreeBarPatterns sit next to lowercase helpers such as matchTwo, dayOf and patternAt. I am renaming only the capitalised ones in that set, keeping every parameter list and body as it is apart from the renamed calls, so behaviour cannot change. I am leaving DayLimit alone this time. It probably has more callers, and that rename can come separately.

Every caller has to follow. The measured() helper calls candle::dayLimitOfRounded, and the matchers call one another, for example matchTwoBar calls matchTwoBarIndex and twoBarPatterns. Any declarations in headers, and any outside callers in the UI or in tests, still need checking. A successful build does not confirm the rename is complete, since a stale declaration under an old name still compiles if nothing calls it. Existing tests should pass unchanged once their call sites use the new names.